When a 2D result map cannot get memory for its values, setCond says nothing to its callers. The LCF and element scans then start over maps with no buffers. I want callers told when a map could not be set up, so a scan can stop cleanly at its start and not run on empty maps. The debug line should still say which map and what size.

Today setCond returns void. When the size is over kMaxPixels, it logs "Result map too large", resets cond and returns. When zeroedArray gives back null for data or proc, it logs and frees the buffers. In both cases the caller cannot tell, so startLCF2DAnalysis and startElems2DAnalysis call setCond on every map and go straight on to sendRow. I am changing setCond to return bool. An empty size (width or height at most 0) counts as success, and the two failure paths return false with cond cleared. I am moving allocation into allocateValues, which wraps the zeroed arrays in qmk::allocateLarge. That gives one "Out of memory for map" line with the byte count, and the shared hook that failLargeAllocationForTests uses, in place of a local qDebug. Freeing every buffer on failure keeps the map from ending up half allocated. The withData/withProc flags let copyFrom probably reuse the helper for only the buffers it needs. That still needs a look.

The scan starters loop through their maps and stop at the first false, then leave the scan and report it ended. The tiffDataForSave comment now says it can return null from lack of memory too. A test should fail one allocation and check that setCond returns false, that data and proc are null, that cond.width is 0, and that exactly one matching line is logged.